LoadPNG only handles 8-bit RGB and RGBA files, so palette, greyscale and 16-bit PNGs do not come out as usable pixel data. It should accept those too, returning 8-bit RGBA, and it should refuse pictures that are unreasonably large before allocating memory for them.

Today the comment on LoadPNG promises two layouts. RGB files get an alpha byte of 255 appended to each pixel, or 0 where the pixel matches the transparent colour, and RGBA files keep their bytes. Nothing is said about palette, greyscale or 16-bit images, and callers assume four bytes per pixel. Those formats are common, so I want the loader to expand them all to 8-bit RGBA: palette entries looked up, greyscale replicated into three channels, 16-bit samples reduced to 8. That is better than adding more output layouts, because every caller keeps reading one pixel shape with the same pitch and row order. The transparent-colour rule should still apply to palette and grey files. Greyscale with alpha must keep its alpha.

I also cap each side at 16384 pixels. That stops a bogus header from driving a huge allocation or overflowing the pitch calculation. Refusals use the existing failure path: one line on standard output, -1 returned, and `*data` left null. Callers that special-case RGB probably need a look. Tests should load a palette file, a grey file, a 16-bit file, an image exactly 16384 wide that succeeds, and one at 16385 that fails.